The platform socket header describes each helper twice, once in the Windows branch and again where the POSIX branch defines the same names. The two sets of comments can drift apart, and the header is longer and harder to scan than it needs to be. Each name should be described in one place, with the Windows branch keeping only the notes that are truly Windows-specific. The comments on the kept socket error and on starting the socket library should also be tightened. Behaviour must not change. This matches the comment tightening going on across the other platform headers.

Today the Windows branch of this header puts a comment above nearly every definition: make_non_blocking, would_block, connect_in_progress, transient_send_error, connect_may_succeed_later and reset_after_connecting. The POSIX branch further down defines the same names and probably describes them too. So each name's meaning is stated twice, and an edit on one side can quietly contradict the other. The sensible home for these descriptions is the POSIX part. I'll leave a single line at the top of the Windows branch saying that the names are described there, and drop the per-function comments on the Windows side.

Before I drop anything, I need to check that the POSIX comments already say everything the Windows ones do. The connect_may_succeed_later comment matters most here. It lists refused, unreachable and timed out, plus the case of no free local port, which covers a device still starting up. The others are the "non-blocking call found nothing yet, or a connect has begun" meaning of would_block, and the "made and then reset before it was looked at" meaning of reset_after_connecting. Anything missing on the POSIX side has to move there, or that knowledge is lost.

Some comments are genuinely about Windows and stay. One says Windows Sockets sends no signal on a closed connection. Another says Windows Sockets 1.1 knows IPv4 alone. The kept_socket_error note explains that the socket error lives apart from errno and that any system call can reset it, exception unwinding included. I'll fold that note into two lines ending with "the client keeps a copy", which still explains why set_last_socket_error stores the value. The start_socket_library comment gets shorter as well. It still has to say that Windows Sockets is asked for version 1.1, that the function returns false when start-up fails or grants a different version, and that the library is released when a different version is granted. It should also still imply success where there is nothing to start.

Only comments change, so the compiled code on both platforms should be the same as before. What needs checking is that the header still builds under both branches, and that the existing socket tests still pass on each. No new test can pin down a comment. The real check is reading the POSIX definitions side by side with the Windows ones to confirm that every name the one-line pointer refers to is actually described there.